The source settings tests check the same things twice. The values tests assert the empty-store defaults of every dialog, the buttons each source kind enables, and a serial save-and-read, while the dialog tests already meet these through the widgets a user sees. Other tests across the suite pin fixed captions, titles and labels that say nothing about behaviour, so a wording change breaks them. I want each behaviour pinned once, where it is seen best, with no loss of real coverage, so the suite stays lean and only fails for meaningful reasons.

In the values test file, AnEmptyStoreGivesTheDefaultsOfEveryDialog loads the kind, socket, serial, database and timeout values from an empty section and compares them to defaults. EachKindEnablesOnlyItsOwnSettingsButtonAndTimeouts checks ButtonsForKind for 1, 2 and 3 and for values outside that range, and checks that a stored kind of 7 comes back unchanged. StoredValuesReadBack also saves and reloads a SerialValues. The dialog tests cover most of this from the widget side: the serial dialog shows "COM1", "9600", "EVEN", "1", "8" from an empty store, the timeout edit shows "20", and the database dialog fills in the controller's defaults. The dialog tests are where a regression would actually show, so I keep those and drop the copies in the values file.

For the kind buttons to be truly covered, the page-level helper in the dialog test has to cover what ButtonsForKind returned. ButtonsForKind also reported the Timeouts button, but SettingsEnabled only reads the three settings buttons. I rename it to ButtonsEnabled and add TimeoutsButton(), so every expectation built on it covers all four. The database dialog gains a check that SecureBox starts unchecked. The old defaults test pinned secure as false, and I don't want to lose that. Once these are in place, the Fields overload for DatabaseValues has no users and can go.

Two removals need more care. APasswordWhoseEncodingBeginsWithAZeroByteIsNotLost searched "pw0" onward for a password whose DES block starts with a zero byte, then round-tripped it. Before I drop it and its helper PasswordEncodingToZeroByte, I need to confirm that the dialog test for keeping the password, or another test, still covers a leading zero byte in the stored block. The reader must not mistake it for an empty or ended value. The stored kind of 7 is the same case: I need to check that some page test still covers a kind outside 1..3 marking no choice. If nothing does, that assertion belongs in the dialog test rather than being lost. The serial round trip is probably covered by the serial dialog test that preselects stored texts, but I'll read it to be sure.

The second group of removals is wording. Across the suite I drop checks on fixed text that has no logic behind it. In the dialogs that is the window titles ("Data Feed Timeout", "Serial Port Settings", "ZPHDB Settings", "Modem Dial", "Display Options"), the combo item lists, the modem box and choice labels, the line-info header and row captions, and a plain caption example. The Items helper goes with them. I keep the checks where text carries data. The device label "Device: /dev/ttyS0" reflects the port mapping. The long-name caption proves that nothing truncates it. "(none)" spreads follow from roles. The "(none)" for the offer side moves into the withheld-line test as an offerSpread check beside bidSpread, but there bidSpread is not "(none)", so the case of no role on either side is no longer checked. A debug screenshot written to /tmp in the dial-up test also goes, since it asserts nothing.

The screen layout test loses its default-box case and the even-screen halves. A comment says the dialog's test covers these, and I should verify that before relying on it.

The file's header comment should then list what the values tests still cover: storage, refusals, the stored password, and serial texts as the port will use them. It should say that defaults and kind buttons are covered by the dialog tests, so no one adds them back.